The three-channel decoder processes every block one frame at a time: the host's samples are converted to double, decoded through the per-frame routine, then converted back. At larger block sizes this is much slower than the machine allows. Whole blocks of float or double audio should be decoded with the vector units the processor actually has. Every output must match frame-by-frame decoding exactly, including in-place buffers and any frame count. The effect's samples and variables must end in the same state. Nothing in processing may allocate or wait on a lazy initialisation.

Today processBlock in the adapter walks every frame. It copies each channel into fx->Samples as a double, calls DoSample, and writes the results back. DoSample recomputes the routing, the mid/side weights, the trims and the DI mix for every single sample, and every stored value passes storeGuard. That design is correct but purely scalar. It also pays for a virtual call and two conversions per frame. I want the effect to offer a block routine that the adapter prefers when it exists. Whatever that routine leaves undone still goes through the existing loop, which I do by starting the loop at a `first` index instead of 0.

The effect side, DoSampleBlock, is templated on the sample type. It gathers the per-block constants into a DecoderBlock and hands the whole block to a kernel. Those constants are the A/B selection, the two sample positions from SwapSelect, the width balance and its guarded mid weight, the width compensation from Sliders[4], the DI pan pair, the MS enable, and the trim and DI gains. Float and double each get their own kernel pointer. The kernels come in SSE2, AVX2 and AVX-512 widths of 2, 4 and 8, and useDecoderKernels(width) selects one set after checking CPU support. It reports whether the width was usable, so a test can force each width in turn. The selection runs once, in a namespace-scope initializer that tries 8, then 4, and otherwise stays on the SSE2 defaults. I chose this over a function-local static or a check on first call because either one puts a guard on the audio thread.

A kernel may decode fewer frames than asked for, namely whole registers only. I could leave the remainder to the adapter's per-frame loop. I would rather send it through the same kernel so that every output of a block comes from one arithmetic path. So the leftover frames are copied into zero-padded stack arrays of kDecoderTailFrames, decoded as a whole register, and only the real frames are copied back. These arrays live on the stack, which keeps processing free of allocation. The routine then reports all frames as done.

The effect's own state is the subtle part. Callers expect Samples and the variables to look as they would after per-frame decoding of the last frame. I therefore read the last frame's three inputs before decoding, because an in-place block overwrites them. Afterwards I put those inputs back into Samples and call DoSample once. That relies on DoSample being a pure function of the current frame and the parameters, which it appears to be, though it is worth confirming. Zero or negative frame counts return 0 at once, before any indexing at frames - 1.

In the adapter, a requires-expression detects a DoSampleBlock that takes Sample pointers and returns std::int32_t. It is used only when the host's channel count equals fx->Channels, because the kernel assumes exactly three channels. Effects without the routine compile exactly as before. The header needs <cstdint> for the declaration, and both float and double instantiations must be provided explicitly in the source file.

The tests need to pin down a few things. Block output should equal frame-by-frame output bit for bit, for float and double and for each width the machine supports. Frame counts should include 1, 7 and ones that leave a tail, as well as exact multiples. Both separate and in-place buffers need covering. After a block, Samples should equal the per-frame result. The allocation-counting test should also cover processing, parameter changes and repeated saves.